Building a journal report for a pack currently asks for the edit block on every pack. That probe briefly takes the editing lock, so merely reading a pack can hold up another program that is editing it. Reading should never get in the way of someone else's edit. The report should still flag an unfinished edit correctly.

Right now `journalReport` computes `unfinishedEdit` by calling `pack->editBlock()` first and comparing it with `PackEditBlock::UnfinishedEdit`. Only after that does it check `!report.damaged` and an empty `setAside`. So every report, even for a healthy pack with no interrupted edit, probes the editing lock and holds it for a moment. Reordering the existing conditions to put the cheap ones first helps only partly. Undamaged packs with nothing set aside are the common case, and they would still probe. What I need is a lock-free hint from opening that an edit was left incomplete. The pack now exposes that hint as `editUnfinished()`.

I'll gate the expression on `editUnfinished()` and then on the damaged and set-aside checks, and call `editBlock()` only last, so it runs just for packs that really have an unfinished edit. The comment should say why that order matters. The final `editBlock()` comparison stays, so the report can still decline the flag if the probe reports some other block. A test should check that reporting on a clean pack never takes the editing lock, and that a pack opened with an interrupted edit is still reported as unfinished.